In the alarm window, the "Description" column of the due-events list has a fixed width. A long reminder line, such as a description with a person's full name, is cut off instead of being shown in full. The whole text should be readable without scrolling sideways. The column should fill the list's width. A line too long for that width should wrap onto extra lines within its own row, and that row should grow tall enough to hold it. Short lines should keep their normal single-line height, and no horizontal scroll bar should appear.

Today load() sets the list's only column to a fixed 4000 through setColumnWidths. A line longer than that is elided or overflows, and nothing wraps. The first fix is to give the header section the Stretch resize mode, so the column always matches the viewport's width. I also turn off the horizontal scroll bar, turn on word wrap with no eliding, and allow rows of different heights. Uniform heights would force every row to the first row's height.

Word wrap by itself isn't enough. The tree view asks the delegate for a row's size hint, and the option it passes has no useful width. So the standard QStyledItemDelegate measures the text as one unwrapped line. I'm adding a small delegate that sets the option's rect to the section's current width and sets the WrapText feature before calling the base sizeHint. Then the height comes from the text wrapped at the real column width. Because the section can change size after the rows are laid out, for example when the window is first shown or later resized, I connect the header's sectionResized to doItemsLayout. That makes the rows measure themselves again at the new width.

In the tests, the windowLayout check that the section is px(4000) becomes a check that section 0's resize mode is Stretch. A new test shows the window with one short reminder and one long one. It checks that the section size equals the viewport width, and that the long row's visual rect is at least twice as tall as the short one's and exactly as wide as the viewport. It also checks that the horizontal scroll bar is not visible. The window has to be exposed first so the real geometry is in place.